The test suite always launches the executables it compiles under plain `wine`. On a host where wine cannot run those programs, every run-time test fails even though the compiler output may be fine. The project also builds its own program runner, and the tests cannot use it. The tests should run compiled programs through whichever runner the host supports, and a run should be forceable onto a chosen runner. The cross-built Windows compiler should still run under 64-bit wine. Failing runs should report their stderr.

Today the only helper is `run_wine`. It prepends "wine" to the executable and its arguments and hands the command to `run_process`. Every test that runs a produced program calls it, and so does the test that drives the cross-built tarnc.exe. Whether the host can actually run those programs is never checked, and nothing can pick the project's own runner instead. I want one neutral entry point, `run_program`, that routes through the `TARN_RUN_PROGRAM` tool. That tool makes the choice, so the C++ does not duplicate the logic.

I keep explicit helpers beside it. `run_under_wine` and `run_under_runner` pin a run to one side, which comparison tests need. `program_runner` asks the tool with `--which` and strips trailing CR/LF. `wine_runs_programs` probes `/usr/lib/wine/wine --version` so tests can tell what the host can do, whatever runner is forced. Both results are cached in function-local statics, so the probe runs once per process. A shared `command` helper builds the argv of each run helper.

The Windows tarnc test moves to `run_wine64`. It stays on wine instead of the generic path, which is probably aimed at the generated programs. Several callers switch from `run_wine` to `run_program`. The templates test already has a local `run_program`, so I rename it `compile_and_run` to avoid the clash. The test environment sets `TARNRUN` to the built runner, without overwriting an existing value, so the tool can fall back to it. The golden-program test should print `run.err` when the exit code is wrong. A check worth adding is that `--which` returns a clean runner name, and that a golden program gives the same output under both runners.